When a child run times out, a grandchild that the child started can survive. If the child exits first while the grandchild keeps holding the output open, the run waits, hits the timeout and reports the timeout error, but the grandchild is left running. The timeout, or any other failed ending, should end every process of the run's group, including one that outlived the child. A run that ends well should still leave the others alone. Otherwise stray processes pile up and keep holding resources after the user was told the run was stopped.

Today `Child::check_exit` calls `waitpid` with `WNOHANG` and reaps the child the moment it has exited, setting `reaped_` and the exit code. `kill_tree` returns at once when `reaped_` is set. So when the child exits early, leaving a grandchild that keeps the output pipe open, the poll loop keeps waiting on the output, the timeout fires, and the teardown does nothing: the group is never signalled. It also cannot simply signal `-pid_` after reaping, because once the group leader is reaped its id may be reused, and the signal could hit an unrelated group.

The way out is to notice the exit without reaping. `waitid` with `P_PID`, `WEXITED | WNOHANG | WNOWAIT` reports the exit and leaves the child a zombie, which keeps the pid, and so the group id, reserved. I split the state into `exited_` (seen) and `reaped_` (collected). `exited()` reports the former. `kill_tree` sends `SIGKILL` to the group, then reaps through a private `reap` helper. It sets `128 + SIGKILL` as the exit code only if no exit was seen before, so a real exit code is kept. For the success path, a new `release` reaps an already exited child without signalling anything, and `run` calls it just before building the `ChildExit`. After that the destructor's `kill_tree` is a no-op because `reaped_` is set. Failure returns never call `release`, so the destructor still kills the group.

The exit code now comes from `siginfo_t`. `CLD_EXITED` gives `si_status` directly. Otherwise `si_status` is the signal, giving `128 + si_status`, which matches the old `WTERMSIG` mapping. I also check that `info.si_pid == pid_`, since with `WNOHANG` a zeroed `siginfo_t` means nothing is ready yet. One thing still needs a look: the process descriptor stays readable while the child is unreaped. The loop only calls `check_exit` while `!child.exited()`, but I should confirm that the poll set does not spin on that fd afterwards.

The test pins down the new case. A fixture exits while leaving a grandchild that writes its pid to a file. The run with a one-second limit must fail with the timeout message, and the grandchild must be gone within five seconds. The existing grandchild timeout test should keep passing.